The department activity issue page and the branch activity issue page share a base form, but each one still carries its own copy of the same plumbing. Each builds the token-only request parameters itself. Each has the one-row-per-section table counts and the tag, image and video rows' cells and heights. Each also writes the picked day into the time row. The copies have already drifted slightly in form. Any fix to this shared behaviour has to be made twice. The pages should behave exactly as they do today, with this common behaviour living in one place.

Today this page defines a file-local tokenParameters that builds an object and adds "token" only when VQUserHelper has one. It uses that in loadRequestInfo for "Publish/BeforeUnitPublish" and in requestWorkTaskData for "Publish/RegimenList". The branch page builds the same object inline. Both pages also define setRowText, which finds the VQExpandableTextCell in a section's single row and sets its text. Both define updateTimeField, which stores pickedDay() in issueModel.time and pushes it into kTimeRow. Both report one row per section and kSectionCount sections. Both special-case kTagRow, kImageRow and kVideoRow in heightForRowAtIndexPath and cellForRowAtIndexPath. The table copies are line-for-line identical apart from the names of the section constants.

The base form already knows its subclasses through virtuals such as model(), imageSection(), videoSection() and contentSection(). It also already owns tagCell, imageCell and videoCell and heightForFooterInSection. So the natural home for this code is VQActivityIssueForm. I add pure virtual timeSection() and tagSection() so the base can ask each page where those rows sit. Then updateTimeField and setRowText go up into the base, written against model().time and timeSection(). numberOfSectionsInTableView can return sectionCount() and numberOfRowsInSection can return 1 there, so the subclass overrides go away. I need to check that sectionCount() matches kSectionCount on both pages. For the token, the shared helper belongs with the other login code as VQPublishSteps::tokenParameters, since it is a request-building concern and not a table one.

For the media rows I could move the whole cellForRowAtIndexPath and heightForRowAtIndexPath into the base. But each page has its own special row: the department page's task row and the branch page's group row, both collapsing to 0.001 when hidden. Their text rows also differ. So the base offers mediaRowCell, which returns the cell or nullptr, and mediaRowHeight, which returns a value or std::nullopt. Each page tries those first and falls through to its own switch. This keeps the overrides small without forcing a hook-per-row design.

The order matters at the edges. mediaRowHeight runs before the switch, so if a page ever mapped kTaskRow or kGroupRow to the same index as a media section, the media height would win. The sections are distinct today, so this is fine. updateTimeField dereferences model().time right after assigning it, as before. setRowText tolerates an off-screen row because the dynamic_pointer_cast yields null. The base must use its own tableView_ where the pages used tableView(), which should be the same view. The branch page calls updateTimeField from datePickerChanged, so it has to reach the base version once its own copy is gone. The department page's time bar buttons probably call it too.

Headers change with it. Both pages drop their updateTimeField, setRowText and the two count overrides, and gain the timeSection and tagSection overrides. Both .cpp files include VQPublishSteps.h. The per-page RowLook tables and makeTimeBar stay where they are. Any other subclass of VQActivityIssueForm will now fail to compile until it implements the two new virtuals, and that is worth a search.

A test should check, for each page, that the section count and the one-row-per-section behaviour are unchanged. It should check that the tag, image and video rows still get their fixed cell heights and cells. The hidden task and group rows should still report 0.001. Picking a day should update both the model's time and the time row's text. Both requests should send "token" only when the user has one.